The listing run rejects shared options such as /SaveSettings, -Language de, /REMOVECONTEXTMENU and /ForgetSettings with "Invalid Parameter" and exit code 87. It should accept them like the other entry points, so a command line that works elsewhere also works for a listing, without an error.

Right now listing_run gets the TQorCommandLineParser singleton, fires tmInitialize, registers the debug handler and then the Travanel parameters through TTravanelCommandLineHandler::InitializeParameters. Nothing in that sequence registers the settings and context-menu switches. The parser probably treats any switch it does not know as invalid, which would explain the exit-code-87 "Invalid Parameter" path the CLI tests already check for /FOO. I would rather not copy those option definitions into the Travanel handler. Instead I'll put a single registration call for the shared option arguments in its own header and make it right after getting the parser, before tmInitialize fires. That way the options exist before any moment handlers run. Other entry points should probably call the same helper, and that still needs a look.

There is one edge case. -Language takes a value ("de"), so the registration has to consume that argument. Otherwise "de" could be picked up as the root or flagged on its own. The exit-code test should pin this down: a run with /SaveSettings, -Language de, /REMOVECONTEXTMENU, /ForgetSettings and a root gives code 0 and no message. The existing /FOO and /qor_Other cases still have to fail with 87.